The single-instance startup code works out the application's data folder on its own. It reads the user data home and the bundle identifier directly and checks the identifier by hand. It also carries its own copy of the "resolve links so two spellings match" logic, and the persistent store coordinator has another copy. That duplicates rules the platform paths layer already owns, and the copies can drift apart. Instance claiming should name its data folder the same way the rest of the app does, without creating it early, and should compare folders by one shared rule.

Right now `AppInstance::claimDataFolder` builds its folder through a local `namedDataFolder`. That function takes `UserDirectories::current().dataHome()`, appends `Bundle::main()->bundleIdentifier()` after an `isPlainFileName` check, and drops any error into a `std::nullopt`. This repeats what `ownedFolder` in the application-directories code already does, but that helper also creates the folder. I can't just call `applicationSupportDirectory()` here. `claim` deliberately creates only the parent (`folderOf(dataFolder)`), takes the lock file beside the folder, and must settle who owns the folder before anything is made inside it. So I'll split `ownedFolder` into a naming half, `ownedFolderName`, and a creating half. I'll also expose `applicationSupportDirectoryName()`, which returns the same path without touching the disk. The refusal rules, including the NoBundleIdentifier error for ".." or a slash, then live in one place, and the startup code just tests the `Result`. When it fails we still fall back to `Role::running`, as before.

The second copy is `canonicalFolder`. It calls `weakly_canonical` and returns the input on error. The store coordinator has `comparable`, which instead falls back to `lexically_normal` when the canonical result is empty. I'll lift that version into the file-IO header as `comparablePath` and use it in both places. There is a small behavioural shift: with a failing `weakly_canonical`, instance claiming now gets a normalised path instead of the raw spelling. That is arguably better, since two dotted spellings still map to one lock and one socket name. I'll keep the comment about links among the parents next to the call in `claim`.

The tests should pin down the parts that matter. `applicationSupportDirectoryName` should report NoBundleIdentifier both with no identifier and with "..". With a valid identifier it should return the data home joined with the identifier. It must leave the data home itself uncreated. And `applicationSupportDirectory()` should afterwards produce the same path. The store's destroy-by-path matching should behave the same with the shared helper.